The screenshot tool sorts the import journal grid by a hard-coded column position, assuming the date is at index 1. If the journal columns are reordered, the screenshot quietly sorts by the wrong column. It should sort by the invoice date column wherever that column sits.

Right now the screenshot program opens the import window and clicks "Button1". It types "srl" into "filter_client", then calls sortByColumn(1, Qt::DescendingOrder) on the JournalGrid view, and the comment says this means newest date first. The literal 1 is only correct while json_factc_date happens to sit in the second position. Nothing ties the number to the column's definition, so a change to the column layout would produce a misleading screenshot without any error.

I'll include import/JournalColumns.h and ask journalColumnIndex("json_factc_date") for the position instead of hard-coding it. That keeps the screenshot tied to the same column definitions the grid probably uses. I still need to check what journalColumnIndex returns for an unknown key, because a -1 would leave the view unsorted. The setCurrentIndex(index(2, 3)) call also uses a hard-coded column, but it only picks which cell is highlighted, so I'm leaving it as it is. A quick check that the looked-up index matches the date header would pin this down.